The accepted time-scale range (1 to 500 ms) and the shortest FFT window (1 ms) are written as bare literals inside the validation checks. So user-facing text stating these limits can drift from what the checks actually enforce. The wanted outcome is one authoritative definition of each bound, shared by the checks and the limit text.

Today CheckTimeScale accepts timeScaleMs only when it is at least 1.0f and at most 500.0f, and CheckWindowLength accepts windowMs of at least 1.0f. The comparisons are written so that a NaN fails them. The limits file already holds named values such as kShortestFileBytes and the sample-rate bounds, so the time scale and window minimum belong there too. I add kShortestTimeScaleMs, kLongestTimeScaleMs and kShortestWindowMs as ints, with a note that both ends of the time-scale range are included. The checks then compare against these names, keeping the same >= / <= shape so NaN still fails and the accepted range stays the same. I also tighten the kShortestFileBytes comment: bytes beyond the end of a shorter file read as zero.

With the bounds named, messages can gain a LimitText that builds strings like "1..500 ms" from the same constants. That lets the message text and the checks stay in agreement. Tests should pin down that 1 and 500 are accepted, that values just outside are rejected, that NaN is rejected, and that the limit strings match the constants.